When the program is installed rather than run from a build tree, it cannot find its skin folder, because it only looks beside the executable and one or two folders above it. An installed copy should locate its skin under whatever install prefix was used.

Skin::Folder returns FolderOverride() when that is set. Otherwise it takes ProgramFolder() and tries "/skin", "/../skin" and "/../../skin". It keeps the first candidate that, after QDir::cleanPath, contains res.xml, and the lambda caches the result in a static. That covers the build tree and tests that run one or two levels below it. An installed layout keeps the binary in bin and the skin under share, so none of those paths match and the lookup fails.

I'll add one more candidate, tried after the build-tree paths and kept relative to the program folder. That way relocating the prefix still works, and I avoid baking in an absolute path. It goes in a TW_INSTALLED_SKIN macro with a default of "../share/tunewell/skin", so the build system can override it if its datadir layout differs. The CMake install rules probably need to pass the matching value and install the skin there. Adjacent string-literal concatenation keeps the array of const char*. A test should check that a skin placed at bin/../share/tunewell/skin, and not beside the program, is found.